An index clear or rename can leave a killed writer's unfinished index commit behind. After a clear, the next handle finds the decided commit's mark and installs it over the emptied index. The name maps then stand beside no engine, and every call fails with 103.

After a rename, a decided or undecided commit, and the dead work in the old name's working folder, is left to be finished later, or never. Neither should happen.

A clear should drop the pending commit, keeping only the configuration it brings, along with every file of its work. A rename should finish or discard it before the index moves.

Today `finishClear` removes the engine folder by name, tells the file manager, and removes the clear mark. It reads none of the contents, so a damaged index clears like a whole one. Nothing in it touches a commit a killed writer left decided. Its mark, prepared files, set-aside document-map files and name-map copies all stay. The next writer's recovery reads that mark and runs its steps, installing name maps and document-map parts beside an engine folder that no longer exists.

`adminRename` has a similar gap. It drops its own name copies, then takes the new name's lock and moves the files. A pending commit either travels under the new name to be installed later, or its work stays under the old name. The dead work of killed writers in the working folder is recorded for the old name, so no writer of the new name would ever take it.

For the clear, I could install the decided commit and then clear, but the clear came last. Installing first means reading and trusting contents a clear is meant to ignore, and it can fail on damage. So I give the commit up. `ItlClIndexCommit::abandon` runs only the mark's steps onto the configuration, since the configuration is something a clear keeps, and syncs each step durably. It then removes the mark and its temp file. When the mark cannot be read or decoded, abandon falls back to the one configuration rename a commit makes. I call it first, before the engine folder goes, so a crash in between leaves no mark to install over an emptied engine.

After the engine goes, I list the files of the index's name and unlink only those whose suffix is commit work. That covers the prepared, set-aside and copy files and both kinds of marks with their temps. A whitelist matters here: removing everything under the name would take the `.ini` and other files the index keeps. A failed unlink raises a remove error naming the path.

For the rename, I call `ItlClIndexCommit::settle` before `OtherWriterLock` and `checkNameFree`. It runs recovery to install a decided commit and drops an undecided one's work. If the commit cannot be installed over damage, the rename is refused before anything is written under the new name. Then `itlWorkFolderRemoveDeadWork` runs for the old name, as a writer's start would.

Other pieces go with this. `finishMark` has to cope with marks an earlier release left after its clear. Those are marks whose first step is an engine step while the engine folder is absent, and for them only the configuration steps run. The writer load now calls recovery so that a decided commit is installed before a configuration write. The header comment should state these rules.

Tests should cover the following. A clear over a decided commit keeps the commit's configuration, leaves no mark or work file, and reopens without 103. A clear over an unreadable mark still installs a prepared configuration. A rename installs a decided commit before moving and leaves no undecided work under either name. A rename's refusal over an uninstallable commit should be checked to leave nothing written. The old name's dead working-folder work should be gone after the rename.